The main window's position and size are saved in the shared settings file in the data folder. Every workstation that uses that folder therefore opens at the bounds of whoever closed the program last. Each workstation should keep its own window bounds. A workstation that has none saved yet should still open where earlier versions left it, using the bounds already in the shared file. That shared copy should stay as it is for workstations that still read it there.

Right now the four window keys, Left, Top, Width and Height in the "Window" section, are declared with the "SysVar.ini" group. TfrmMain::WriteIni writes them there in the same update as DocLast and the template choices. ReadIni reads them back from sysVar, and Left and Top fall back to an origin worked out from the screen. "SysVar.ini" sits in the shared data folder, so the bounds are shared too. The per-workstation file "LNotaLocal.ini" already holds the database path, so that is the right home for them. I am moving the key declarations under the "LNotaLocal.ini" group and noting that older versions kept them in "SysVar.ini".

For reading, I won't merge the two files key by key. If the local file has a "Window" section I use it; otherwise I read the shared file. That way old bounds carry over once, and a half-written local section never mixes with the shared values. Writing goes only to the local file, inside one BeginUpdate/EndUpdate together with the database path. WriteIni never removes the shared keys, so the shared file keeps its bounds for workstations that still read them there. The tests should check three things: a first start writes no "Window" section to "SysVar.ini" and writes the bounds locally; local bounds win over shared ones at start and are the ones saved on close, while the shared copy stays as it was; and with no local section, the shared bounds are still restored.